The main window's content area comes out shorter than designed. The window is built at 710 by 592, and then the menu bar goes in above the toolbar, which takes its height from the content area. The controls then sit on a smaller area than the design expects. The status line that shows hover hints is also a problem. A hint longer than the line was sized for gets cut off, and it overlaps the Shift hint it sits over. The window should open with its content at its designed size under the menu bar. Every hint should show in full.

Right now the application's startup code reaches into the main window's layout. If the layout has no menu bar yet, it calls setMenuBar with the Menu instance. The window keeps its old size, so the bar's height comes out of the content area. I want Main to own this step instead. I'll give it a single entry point that sets the menu bar on its column layout and then grows the window by the bar's sizeHint height. After that it activates the layout so the geometry settles at once. Startup then calls only that entry point.

The entry point must not grow the window twice. If there is no layout, or the bar is already attached, it returns early. A startup test should check three things. The content area opens at 710 by 592. When the window is asked to be 100 by 100, the content stops at 710 by 550. When it is asked to be 5000 by 5000, the content stops at 2100 by 2100. The existing test that the menu bar is Menu's instance stays as it is.

For the hints, showHint currently only sets the text and repaints. The line was sized for the hints it was designed around. I'll call fw::makeRoomFor on creatingthumbnailtext before setting each hint, so a longer one still fits. I'll also hide ShiftHintText while a hint is shown, because the two share space. clearHint has to show ShiftHintText again. An empty hint passed to showHint also leaves the Shift hint visible. CreateControls should also make room from the start for every control's "hint" and "shiftHint" property, so the line doesn't jump when the first hover happens.